The demo squad sheets are called "ASHVsquad.txt" and "KMRsquad.txt", but the game master sends 8.3 upper-case names such as ASHVSQUA.TXT. The demo data and the tests that use it should carry those real names, so they exercise the files players actually receive.

The demo generator builds Ash Vale and Kingsmoor Rovers under mixed-case long names. The fuzz tests, the squad sheet tests, the stats match row test and the helpers that load demo clubs all look sheets up by those names, and some write or delete them under Squadsheets/. Real sheets from the game master use 8.3 upper-case names, so the demo doesn't match what players have. The fix is to rename the sheets at the source, with a short comment saying why. Every lookup by name must then switch to ASHVSQUA.TXT and KMRSQUAD.TXT, because demoSquadSheetLines probably matches the file name exactly.

Club code comes from the file name. The clubCode data row should still give "ASHV" from ASHVSQUA.TXT, so the stem "SQUA", not "squad", has to be handled. I still need to check how the code is extracted. The "any case" row (abSQUad.TXT → "ab") stays as it is. The fuzz test that checks the error message text should expect the new name.